The command-line match and the editor's match window each carry their own copy of the code that turns a MIDI note number into a name like "C4". The two copies can drift apart. Both should name the target's note the same way, from one shared place in the matching code that either can call.

Today the command-line runner has a file-local noteName. It indexes a 12-entry name table with note % 12 and appends note / 12 - 1 as the octave. The match window has a near-identical QString version. The matching library already knows about MatchTarget and its note, so I'm putting one std::string noteName(int) in the match namespace. Its header comment will say 60 is "C4" and 69 is "A4". The file-local helper goes away, and the matching message in runMatch calls match::noteName(target.note) instead. The Qt side wraps the result with QString::fromStdString rather than keeping its own table.

The output has to stay exactly as it is now: same sharp spellings, same octave numbering. A test should pin 60 to "C4", 69 to "A4", and 61 to "C#4". It should probably also check the lowest notes, because 0 gives "C-1", and a negative note would produce a negative index, so callers must pass notes of 0 or above. The old includes of array and string in this file probably still cover other uses, but that needs a look before I drop any.